The test-support and test sources are wrapped to an older, narrower line layout. Running the project's formatter over them now rewraps many calls, initialiser tables and signatures, so unrelated formatting churn lands in every later change. Bring these files in line with the current formatting so a formatter run leaves them untouched, with no change in behaviour.

I treat this purely as layout. The CreateWindowExW call in CreateParentWindow breaks after width, even though the longer lines the formatter now accepts leave room for height on the first line. Elsewhere, test tables and helper calls are split over many lines because of the old, narrower limit. The fix is to reflow these files to match what the formatter currently produces. That means joining the CreateWindowExW arguments so the break comes after height. For CreateWindowInFlavour, in both the definition and the header declaration, the formatter instead moves height onto the second line, and I accept whatever it emits rather than hand-tuning.

No tokens, argument orders or default values change. exStyle still defaults to 0 and createParam to NULL, and ids, sizes and table rows stay the same. The work spans the header and the other test files, not just this helper. No new test is needed. The existing splitter, access and layout tests should pass exactly as before, and a second formatter run should produce no edits.